When a finished transaction hands its connection back to the database for reuse, every exception is silently swallowed. Only an allocation failure should be tolerated, and then the connection should simply be closed. Any other failure should surface instead of being hidden.

Right now `finish()` is noexcept. It clears the database's transaction, notes changes for each table in `tables_`, and then, if the connection is no longer in a transaction, calls `keepTransactionConnection(tables_, std::move(connection_))` inside a catch-all. That catch-all hides everything, including logic errors, and it is unclear what state `connection_` is in afterward. Keeping the connection only stores it for the next transaction over the same tables, and that storing only allocates. So the one failure I expect is `std::bad_alloc`, and I narrow the catch to that.

In the handler I reset `connection_` explicitly so the connection closes, and the next transaction then opens its own. The later unconditional `connection_.reset()` stays, along with `turn_.reset()`. I include `<new>` for `bad_alloc`, and I add a comment explaining the fallback. Because `finish()` is noexcept, any other exception now reaches `std::terminate`. I accept that, since such an error means a bug and should not be hidden. I still need to look at whether `keepTransactionConnection` can throw anything besides `bad_alloc`.

A test should check two things: that a kept connection is reused by the next transaction over the same tables, and that when keeping it fails on allocation, the connection is closed and the next transaction still succeeds.